Choosing a recovery folder freezes the browser window. After the folder sheet closes, the controller checks the folder through the bridge and then asks how much free space it has, and it does both on the interface thread. The same bridge check runs again when a recovery fails to start. On a slow or sleeping disk, or a stalled network mount, the whole window hangs until the disk answers. The checks should wait without blocking the window. The window should look busy meanwhile, and pressing Recover again should do nothing. The alerts and their order should stay as they are.

Today `folderChosen` re-enables the Recover button as soon as the sheet answers. It then calls `CheckOutputFolder` on the bridge and, if that passes, `checks_.freeSpace`, all on the interface thread. The verdict follows in order: a same-device problem raises `alertSameDevice`, any other problem raises `alertNoCompetence`, and too little room raises `alertNoLeakOfSpace`, which is the one case where the user may go on. Otherwise it calls `startRecovery`. When the bridge refuses to start, `startRecovery` calls `CheckOutputFolder` again to pick the right sheet. Each of these calls may wait on the disk, and while it waits no events run.

I want the waiting moved to another thread and the verdict to come back to the interface thread. The save-result controller gets the same treatment. I'll use a shared helper, `CheckOffInterfaceThread<T>`: it takes a worker and a continuation and calls the continuation back on this object's thread. I could have used the blocking `AwaitOffInterfaceThread` the save path uses, which keeps its own event loop going. Here, though, the flow is already callback-shaped, because the sheet answers through a callback. A continuation fits that without nesting an event loop.

The worker must not touch the controller. It gets copies: the `IBridge` pointer, the path as a std::string and as a QString, and a copy of the `freeSpace` function. If the folder check fails I skip the free-space query, so only one slow call is made. An unknown free space still counts as none. The negative-space check and the unsigned comparison against `RecoveryRoomNeeded` stay on the interface side, since `selectedFileSize_` belongs there. I pack both results into a small struct.

While the check runs there is a new window of time in which the user can act, and that needs guarding. `beginFolderCheck` sets `checkingFolder_`, turns the Recover button off and sets a busy cursor on the browser window. `endFolderCheck` undoes all of that and is the first thing the continuation does, before any alert. Then a "go on anyway" from the free-space sheet, or a refusal, leaves the button in its old state. `recoveryButtonClick` returns early while `checkingFolder_` is set, so a second press opens no second sheet. A cancelled sheet must still re-enable the button, so that path now does it explicitly, because the enabling no longer happens unconditionally at the top. In `startRecovery` the re-check gets the same begin/end pairing. I should probably confirm that the helper drops the continuation if the controller is destroyed first. Its context argument is `this`, so it probably does.

Other pieces change too. The header needs `isCheckingFolder()` so tests can wait on it, the private `beginFolderCheck` and `endFolderCheck`, and the flag. Its file comment should no longer say that everything runs on the main thread. The test bridge needs a way to hold folder checks, to report when one is waiting, and to record which thread ran it.

The tests should cover several things. The existing ordered-checks test must still pass once it waits until the check settles instead of pumping once. A new test holds the bridge's check and asserts several things while it waits: it runs on a different thread, a zero-delay timer on the window still fires, `isCheckingFolder()` is true, the button is off, and the cursor is busy. A second click must begin no new sheet, call no `DoRecovery` and show no alert. After the check is released, a usable folder should start the recovery. A refused folder should show the no-competence title, as before.